Converting a photo's embedded colour profile to the display's adds a noticeable cost on top of the decode for large 24-bit JPEGs. All of that work happens on the decoding thread, so opening big photos with colour management on is clearly slower than opening them without it. I want the conversion's wall-clock cost on large pictures cut right down, while the converted pixels stay effectively the same. Wide-gamut profiles must still convert correctly. The photo benchmark should report processor time as well as wall time, so that any work moved to another thread is still counted.

In the fast matrix-shaper path, `ColorConversion::Row` does the same thing for every pixel. It looks up three linear values in `linear`, forms nine products with `matrix`, shifts by `kLinearBits`, clamps to `kLinearOne`, and indexes `encode`. That last table has `kLinearOne + 1` entries per channel, about 16 KB each. With the three of them next to the row data, they don't sit comfortably in the first-level cache. The multiplies also run for every pixel, although each factor takes only 256 values per channel.

I'll take out both costs. First, I precompute `product[r][c][v] = matrix[r][c] * linear[c][v]` in `Prepare`, so each output channel becomes three look-ups and two additions. Second, I drop the display's curve to 12 bits of linear light (`kEncodeBits`). That makes `encode` 4097 entries per channel, about 4 KB, and the right shift combines `kLinearBits` with `kEncodeShift`. The step stays under one output level even in the darks, so the output should hardly move. The tone-curve sampling in `Prepare` has to divide by `kEncodeSize - 1` now, not by `kLinearOne`, and the clamp has to use the new top index.

The product tables bring an overflow bound with them. Each entry can reach |matrix| × `kLinearOne`, and three of them are summed along with the rounding term. The current limit of 64 on matrix coefficients is far too loose for 32-bit sums. With a limit of 2.5, the worst case (three entries of 2.5 × 16384 × 16384 plus the round term) stays just under 2^31. Profiles wider than that fall back to the Little CMS transform, which is acceptable because that path already exists. So the check becomes `fabs(sum) > 2.5`, and the tables are filled only while `ok` holds.

That still leaves the conversion on the decoder's thread. The decoder already accepts a `RowFilter` through `TakeRowFilter`, so I can wrap one in `ParallelRows`. Its `Row` records the row pointer and width in preallocated vectors and publishes the count through an atomic with release ordering. A helper thread picks the rows up with acquire ordering and filters them. To keep locking rare, the caller only takes the mutex and notifies once every 16 rows. The helper waits only when it has caught up, and its wait predicate re-checks `ready` against `done` and `finishing`, so no wakeup is lost. `Finish` sets `finishing` under the lock, notifies, and joins. It does nothing once the helper is no longer joinable, so the destructor can call it again safely.

There are edge cases to cover. If thread creation throws, every row is filtered inline. Rows beyond the count given at construction are ignored rather than written past the vectors. The reader must also change: for pictures of at least a million pixels it wraps the colour filter, and it must call `Finish` before `color.Apply` and before the raster goes. The parallel object is declared after the raster for the same reason. The direct-to-section path no longer returns straight after the decode, so it goes through the same finish. The benchmark gains per-process CPU time via `GetProcessTimes`, so that the extra thread doesn't look free.

Tests should pin down several things. The fast path's output should stay within one level of Little CMS for sRGB-like and Display P3-like profiles. A profile with a matrix coefficient above 2.5 should take the Little CMS path. `ParallelRows` should convert each row exactly once, in order, including a height that isn't a multiple of 16 and calls past the row count. `Finish` should be safe to call twice. The picture after `Finish` should be byte-identical to an unthreaded conversion.